The throughput measurement, the offline render path and the validation channel set each build their own per-channel sample buffers and a matching array of channel pointers for the plugin's process call. That code is written three times with small differences, and keeping the buffers and pointers in step is easy to get wrong. I want one shared way to own channel buffers and hand out the pointer array, so each caller only deals with sizing, filling and reading samples. Behaviour and results must stay the same.

In the throughput measure function I currently build two vectors of per-channel sample vectors, sized to at least one channel each at blockSize frames. I fill the inputs from a linear congruential generator seeded at 1 and push each channel's data pointer into separate inPointers and outPointers vectors, which are passed to instance.process on each of the 64 blocks between clock reads. The render loop and the Channels class in the validator do the same bookkeeping, and the render loop also moves pointers by an offset for sub-blocks. The shared buffer type that now lives in the loader headers owns the samples and the pointer array together. Using it everywhere means one place decides how the pointers are laid out.

Here the move is mechanical. I build in and out as ChannelBuffers of the same channel counts and blockSize. I fill through buffer(c) using an index loop over channels() and frames, and I pass pointers() to process. The generator must run in the same order, channel by channel then frame by frame, so the input noise stays identical and timings stay comparable with earlier runs. This file needs no offset or sharing features. The main risk is that buffer(c) and pointers()[c] must refer to the same storage when nothing has been re-pointed, so the plugin reads the samples I wrote.

The other call sites change along with this, and I still need to check the header's include path. A test should pin down that input pointers see the written samples, and that pointAt by offset and per-channel re-pointing behave as the render and shared-buffer code expect.